The audio headers use a mix of styles. MusicPlayer and the back-end classes have access specifiers indented by one space and members indented by two. The rest of the codebase probably uses four-space indentation and flush-left access labels. Bring these files into line with the project's formatting convention so they read consistently and style tools stop flagging them. Behaviour must not change.

MusicPlayer declares its public section with a one-space-indented label and two-space members. The AudioBackend, NullAudioBackend and TrackBackend classes do the same, and TrackChannel, which has no access label, indents its members by two. This is a pure formatting mismatch. Nothing about kind, moduleHandle, streamHandle, spectrum, loadMusic or channel() is wrong. I am reindenting to four spaces and putting public, private and protected at column zero. I also add a space before brace initialisers, so `spectrum {}` and `volume {1.0f}`, and put spaces inside empty function bodies. In the null back end, the opening braces of spectrum() and open() and their early returns get split onto their own lines.

I am doing all the affected audio files at once rather than just this header, so the style doesn't drift again between siblings. Comments, declarations, default values and signatures stay exactly as they are. The only edge to watch is that no token changes inside a comment or initialiser. A rebuild plus the existing tests is enough to pin this down. If the project has a formatter check, running it confirms the result. No new test is needed because behaviour is untouched.